Matches can only be played on the window program's 39×32 board under its own rules. That rules out testing engines on smaller boards or under the standard rules, where a ring captures only around an enemy dot. I want a way to pick the board size and the rule set for a whole match, through `--board WxH` and `--rules R`. Engines should be told both, and openings should be laid out on that board. The crossed start positions (`cross`, `cross2`, `cross4`) should be available as openings. Bad values must give clear errors.

Today the match options have no board or rules. Every game runs on the default board with the default rule set. The `cross` opening is built from `FENDREL_COLS` and `FENDREL_ROWS`, and `random_opening` starts each draw with a plain `init_board(board)`. So an engine that supports other sizes or the standard rules can't be tried that way in a match. Fixing this means the options must carry `board_cols`, `board_rows` and a `RuleSet`. Everything that builds a position (openings, replays, scoring) must then start from a board made from those options.

In the argument parser, `--board` and `--rules` both take a single string. I handle them together before the loop over `NUMBER_OPTIONS`, and a missing value gives "needs a value". For `--board` I split at the first 'x' and read each side with `parse_unsigned` between `MIN_BOARD_SIDE` and `MAX_BOARD_SIDE`. A missing 'x', a side out of range, or a bad right half such as "10x10x3" all fail. They give one message that names the range, gives 39x32 as an example and quotes the input. An uppercase 'X' is not accepted.

For `--rules` I reuse `parse_rule_set` rather than writing a second parser, and I prefix its error with "--rules:". The rules text can probably also name a start position and a `start_seed`. I could pass those on to the engines, but then each engine would build the start itself. The records would not hold the start dots, and cross4's random turning would need a separate channel. Instead I refuse a start position inside `--rules` and point the user to `--opening cross`, `cross2` or `cross4`. Openings already reach both engines as "move" lines and are already drawn per pair from the seed. A cross4 turn chosen for a pair is then the same for both colours and for every run with the same seed.

The openings side needs one empty board built from the options, so I add `empty_match_board`. It calls `init_board` with the chosen size and rules. The opening loader takes that board, so `cross`, `cross2` and `cross4` are read off the rules' own start position there. Random and SGF openings are also drawn and checked on it. A start position that doesn't fit the board has to be refused when the opening book loads, with the board size in the message.

Outside this file, a few things follow. The engine driver must send "new H W", and "rules R" when the rules are not fendrel. Under standard rules it must accept "ground" as a game-ending answer and score the game. Records should keep the board and rules so the report can print a board line whenever they differ from the defaults. I document all of this in the usage text next to `--opening`.

Tests should pin down the following. `--board` accepts sizes at both limits and rejects anything outside them, a missing 'x', or junk after it. `--rules` with a start position fails with the hint to use `--opening`. A missing value fails. Each cross opening replayed on a chosen board alternates from side 1 and gives the rules' own start position. Cross4 is the same for a given pair every time and differs between some pairs. A too-small board is refused. Random openings stay inside a small board and all replay as legal moves.